The neuron-style texture (and the others built on the shared neuron phase chain) has no way to tell in advance how much work a render will take. The render time grows with the rectangle counts and sizes and with the picture size, so a user can set parameters that make a render very long with no warning or limit. I want a way to estimate the cost of a neuron render from its settings and picture size, in pixel writes, so the work-bound machinery can check or cap it.

Right now NeuronPhases builds its two rectangle passes through a local lambda. That lambda fills SH01Work with an HSL setting: widths and heights from 3 up to the given maximum, full hue, saturation and luminosity ranges, the given count, gradient modes 1 and a black background. The values exist only inside that fill call, so nothing else can use them to estimate cost. SH01 is gaining SH01_WorkCount, which takes a TSH01Work and a picture size. To use it, the neuron code has to produce the same TSH01Work values without writing them into the global.

So I move the value construction into a file-local Rectangles function and move its explanatory comment with it. The lambda then captures the built value and assigns it to SH01Work when the phase runs, which is the same pattern T003 is adopting. This keeps one source of truth for the rectangle parameters: the render and the estimate cannot drift apart. Computing the estimate by running the phases is out, because the estimate must come before any render.

NeuronWorkCount adds the SH01 cost of both rectangle passes, using WidthMax1/HeightMax1/Count1 and WidthMax2/HeightMax2/Count2, plus a flat 4.0 * W * H for the ten remaining passes spread over threads. That figure is a rough calibration. It is declared in the header for T002's work bound.

A test should check that the assigned SH01Work matches the previous fill field for field. It should also check that the estimate is monotonic in count and size. Negative counts are clamped inside SH01_WorkCount.